Solution-curve building reports its outcome only through an int16_t out-parameter. There are also two overloads that exist just to supply a default build. Callers have to declare a dummy variable and can silently ignore the message number. I want the curve builder to hand back its message number (0, or the scene-store-full code) as a result that callers cannot ignore, in line with the other curve and solver routines.

Right now BuildSolutionCurve has two overloads. One takes only the slot and forwards a default CurveBuild. Both write msgNo through a reference, zeroing it first. The function leaves early with msgNo still 0 for a slot outside 1..kSolutionSlots. It sets kMsgVertexLimit when Scene.VertexCount reaches kCurveVertexLimit inside the segment loop. When the scene holds no vertex it shows the outsideText box and leaves msgNo at 0. Otherwise it calls StoreSceneCounts. The surrounding routines (PlotBVPFamily, DrawBVPFamily, AddVertex, RKF45Step1, SolveIVP1, EvalRhs) are all moving to returning their code. Keeping this one on an out-parameter would leave an odd one out, and callers would still need a throwaway int16_t.

I'll collapse the pair into a single function that returns int16_t, with the build argument defaulted to CurveBuild{}. I'll mark the declaration [[nodiscard]] so a dropped result gets a warning. Every exit path must return explicitly: 0 for a bad slot, for the empty-scene message box and after StoreSceneCounts, and kMsgVertexLimit on overflow. Every caller that passed msgNo needs updating, and the test should assert that the call returns 0. PlotIntegCurve probably needs the same treatment. A test should still pin down the vertex-limit return and the 0 return after the outside box.